When cases come in from a table, anything the table says beyond the ten input numbers is lost, including which 工程 (project) a case belongs to. The computed case should keep those extra options, and the calculation sheet should show each case's project, empty when none is given. Cases entered in the window carry no such options.

Today ComputedCase holds only the Form1Fields as CalculateDischarge left them and the DerivedValues in kDerivedQuantities order. A case read from a table has nowhere to keep what the table said besides the ten inputs, so that is dropped before the sheet sees it. I am adding a CaseOptions member, from core/case_options.h, after values. I could pass the options alongside the case through every call instead, but the case already travels as one value into records and back out through RecordReader. Keeping the options on it means they ride along without widening every signature. The inline computeCase(inputs) now value-initialises the new member, so a case from the window has empty options.

On the sheet side, recordComputedCase and recordFailedCase take a project that defaults to empty. CaseRecord gets a project text, written right after the label and read back in the same place. A failed case has no ComputedCase, so it needs the project as its own parameter. Aggregate initialisers of ComputedCase elsewhere still need a look. Because ComputedCase is written into records with appendValue, CaseOptions probably has to be trivially copyable, with no owning strings. A test should round-trip records through RecordReader with and without a project, for both computed and failed cases. It should also check that a window-computed case has default options.